The power-loss test covers only games that already have their model folder. It never covers a game that lacks `pmodel` and ships a `pmodel.pak` beside it, even though an upgrade unpacks the model folder from that package in this case. A power cut during that unpacking could leave players with a half-built model folder that the game then loads. I want the power-loss suite to cover this case too. After a clean run, the folder must hold exactly what the package gives plus the new pose. After a cut at any point, the folder must be either absent or complete.

The power-loss test is parameterised by `power_case`, which holds a name, whether to upgrade or restore, and an `arrange` step. It runs each case in two phases. First it runs once with an outage that never fires, and checks the fully synced result. Then it runs with an outage at each operation in turn. In both runs `after_reboot` returns what survived as a map from path to bytes. The checks then look at the bundle, `pmodel/P0.POS` and `Common/character.act`. They accept only the old or the new whole file, plus the stock prefix. Nothing here looks at the rest of the model folder, because no existing case makes the upgrade create that folder.

The upgrade now unpacks the model package when the folder is missing. It does this into a temporary folder that is meant to go in place whole or not at all. That promise needs a power-loss check, because a missing directory flush or a rename done before the contents are durable would show up only after a reboot. I'll add a case, `first_upgrade_with_model_package`. Its arrange step removes `pmodel` and writes a zip built the way ordinary tools write one. It has no folder entries, it has a nested path (`mesh/deep/b.msh`), and it mixes stored and deflated entries. The packaged `P0.POS` must be overwritten by the update's pose.

To carry the expectation I'll give `power_case` a `tree unpacked` member that defaults to empty. The existing cases then keep their meaning untouched. I considered a plain flag like the fault sweep's old `pose_from_package`. A tree of expected contents is better, because it says exactly which files and folders must appear. It also matches how the fault sweep now describes the model folder. The expected tree lists `mesh` and `mesh/deep` as `<folder>` marks next to the files. This is probably how the surviving disk records directories, since the new model-folder test expects the same marks. It matters here because the package names those folders only implicitly.

A small helper will gather the model folder out of the surviving map. It takes every key under `pmodel/` and strips that prefix, giving a tree relative to the folder. One trap: the existing checks index the map with `disk[...]`, which inserts empty entries for missing paths. So the snapshot has to be taken right after `after_reboot` and before any of those lookups. Otherwise a vanished folder would appear to contain an empty `P0.POS`.

In the synced run, the found folder must equal the unpacked tree with `P0.POS` set to `game.pose_update`. In each outage run, the found folder must be either empty or equal to the unpacked tree with `new_pose`. Empty is allowed because the cut can come before the swap. Anything in between fails, and the message reports the number of entries found. I won't require a non-empty folder after an outage, since an early cut legitimately leaves nothing. Both checks apply only when `unpacked` is non-empty, so the other cases are unaffected.

Supporting edits: include `<map>` and the zip fixture header, and add using declarations for the fixture namespace and `bytes_of`. The instantiation list gets the new case between the upgrade cases and the restore cases, and it is reflowed to fit. The operation count assertion stays as it is. What the test pins down is that no reboot ever exposes a partly unpacked model folder, and that a completed upgrade leaves the package's whole tree with the new pose.